Typing a huge blur radius into the panorama blur freezes the program. The blur's work grows with the radius, so a value like 1e5 on a small page takes seconds and the eight-digit 99999999 the field accepts takes hours, all on the window's thread. Any radius wider than the page should blur exactly as a radius equal to the page width does, in about the same time. This holds for the raised-cosine blur and both latitude modes, including infinite radii. Zero, negative and NaN radii keep their current handling.

Both BlurPanoramaRaisedCosine and BlurPanoramaLatitude (modes 1 and 2) build their kernel from the radius as given, so the number of taps and the cost of every pixel grow with it. Past the page width, the extra reach brings no new information. It still changes the output, because even width + 0.5 adds a tap and shifts the weights. It also makes the work explode, and 1e300 or infinity can't sensibly size a kernel at all.

I'll clamp the radius to the page width in one small helper, UsefulBlurRadius(radius, width), and call it at the top of every blur entry point. That's better than each kernel builder capping its own tap count, because the result then matches "radius = width" exactly in every mode. It also gives the dialog one number to record. A radius of 12.5 or -3 must come back unchanged, and NaN must stay NaN, so the existing paths for no blur and invalid input see exactly what they see today. Only values above the width get lowered.

The dialog records the blur as a history step, so that step should name the clamped radius ("-B <width> 0") rather than the typed one, so replaying it gives the same image. The field itself should keep "99999999", since the next page may be wider. The dialog test needs a look to confirm BlurPanorama goes through the same limit. For the blur tests, I'll use a noise page of 48 by 24. For each mode, radii of width + 0.5, 1e5, 99999999, 1e300 and infinity should all give the same pixels as a blur at the width, each in under two seconds. The helper also gets direct checks for the pass-through cases.